The fakeboard tool wires its whole simulated controller together inside main(). That covers the pseudo-terminal board, the flash, scripts, SPI chip selects, configuration commands, PWM outputs, the matrix bus, playback and the LED-driver EEPROM. It also holds the teardown rule that the bus must stop reading the SPI side before it goes away. Nothing else can build the same simulated board without copying all of this. I want the complete simulated set-up, with its default chips and safe shutdown, to be reusable from other code such as automated tests. The tool's behaviour and options should stay exactly as they are.

Today main() creates a FakeBoard and then, in a fixed order, FakeBoardFlash, FakeBoardScripts (which needs the flash), FakeBoardSpi, FakeBoardConf, FakeBoardPwm and FakeMatrixBus. It points the bus's output source at spi.kvl52205Register(6) and adds FakeBoardPlayback over the bus and flash. It then adds the unaddressed chips, or, unless chips are given explicitly, the default pair, bus.addChip(1, 4, 1) and bus.addChip(7, 4, 2), and creates the FakeSpiEeprom on chip select 3 from the image. At the end it must call bus.setOutputSource(nullptr) so the board thread does not reach spi after spi is gone. Any second user would have to repeat that ordering and that teardown step by hand, which is easy to get wrong.

I'll move the assembly into a SimulatedBoard that owns all the components, takes the EEPROM image in its constructor, and exposes the board and bus as members. The default chip pair becomes addDefaultChips(), so main() keeps only option handling. It still checks board.isValid(), adds unaddressed chips through simulated.bus, calls board.refuse("SPI0CS3DATA") for the err image, prints the device path and waits for a signal. Clearing the output source must now live in the bundle's teardown, before the spi member is destroyed, rather than at the end of main(). Member declaration order matters here. One difference is that the EEPROM chip now exists before the chips are added, which is probably harmless since the two are independent.

A test should build the bundle with a known image and check three things. First, addDefaultChips gives chips at addresses 1 and 7. Second, the EEPROM answers on chip select 3 with that image. Third, destroying the bundle while the board thread runs does not touch freed SPI state. The tool's options for unaddressed chips, explicit chips and a refusing EEPROM should behave as before.